In the characteristic-values dialog a typed value stays in the grid exactly as typed, so the grid can show one number while the saved "current.krt" holds another. A decimal comma, a thousands point or a word is accepted without a word. Every typed value should be shown at once in the grid's format, with that exact number saved; anything else should be refused with a clear message, keeping the old value. Tab should go only from value to value, skipping the names, section numbers and separator rows. The dialog should reopen exactly where it was closed, after OK or Cancel.

Today the grid keeps whatever text goes into a cell. A value of 1.2345 written at two decimals is still "1.2345" after the decimals change to three. A plain "7" or "9" stays as typed too. The existing tests say so outright: one comment notes that three decimals "would change it". That is the root of the trouble. The text on screen is not the number the dialog works with. When the grid is read back for the file, a "12,5" or "1.000,5" is converted by whatever parsing happens then, and the user never learns the value was not what they meant.

I want the cell to hold the number, not the text. On each entry the value is parsed strictly, with a point as the only decimal separator, and written back in the grid's current format, so "12.5" shows as "12.50". Anything that does not parse is refused at once: the cell keeps its previous value and a single message box names the value, the column with its label, the condition and the section. It also says that decimals take a point. I prefer this to converting leniently on save. Guessing at commas and thousands points would quietly produce wrong loads, which is exactly what must not happen here. Refusing at entry also keeps the file and the grid in agreement by construction.

This changes the old expectations. After the decimals change, the kept 1.23 shows as "1.230", not "1.2345". The "7" and "9" that survive a refused reshape or a declined open now read "7.000" and "9.00". Those checks have to be updated with it.

There are two paths to cover. One is writing a cell directly, which my helper does. The other is a real edit: F2, select all, type "3,75", then Return. The view commits that edit from its event loop, so the test must wait for the message box with QTRY rather than check at once. After the refusal the cell must still read "0.00" and the dialog must stay open. A final OK then has to save 12.5 and 0.0, which proves the file holds what the grid showed.

Tab needs its own handling. From ButtonApplica, with two characteristics and two sections, Tab should land on the first value cell, column 2 of row 1. From there it moves along the row, wraps to the next condition and jumps over the separator row into the next section. It never stops on a name or a section number, and Backtab walks the same path in reverse. Tab inside an open editor should commit that value ("2.5" becomes "2.50") and move on to the next value. Past the last value of the last row, focus should leave the grid for ButtonApplicaCombi. Through all of this there must be no stray messages.

Last, the position. I write a geometry for "DLGVALCAR" with scriviPosizioneDlg, inside the available screen area, and open the dialog six times, closing it alternately with OK and Cancel. Each time its geometry must equal the stored one exactly. That catches drift from frame offsets and any difference between the two ways of closing. The neighbouring dialog tests are moving the same way, comparing geometry rather than pos().